The roster editor can leave the roster half saved. Save, Clear and Go Back write the class name, count, student name and message switch files one by one. If one write fails, the others still go through, so the disk holds a mix of old and new. The "not saved" notice gives no reason and does not say which file failed.

Several smaller problems also need fixing:
- A stale "Updated" window can stay open next to the failure notice.
- Long student names open scrolled to their end, so the first letters are hidden.
- With no message switch file at all, the switch shows no setting.

Today each writer, such as `WriteClassName`, `WriteStudentNumber`, `WriteStudentName` and `WriteShownSwitch`, calls `writeLine`. That goes to `WriteValueLine` for one file and returns a bool. `SaveRosterClick` and `ClearRosterClick` AND the results together, so every file is still offered after an earlier one fails. The comment says this gets as much as possible onto the disk. On failure, `reportNotSaved` shows `shell::SaveFailed`. The result is the worst outcome: a roster that is partly new and partly old, and a message that cannot explain why.

The file layer now offers `WriteValueLines`, which takes a list of `ValueFile` entries. It stages every file and commits them together, and it returns a `SaveResult` instead of a bool. I will turn the writers into const collectors that append `{file, {value}}` to a `Files` list, declared in the header as `QList<platform::TextFiles::ValueFile>`. Each action builds its list and hands it to one `save(files, what)`. I considered keeping per-file writes and rolling back by hand, but that duplicates what the staging already guarantees.

`save` checks `result.ok()`. On failure it calls `shell::reportNotSaved<shell::SetUpdate>` with `SaveFailed::of(what, {}, result)`. The heading then comes from the action and the cause comes from the result. The headings are "The roster was not saved." for Save and Go Back, and "The roster was not cleared." for Clear. Going through the `SetUpdate`-parameterised helper should close an "Update Settings" window left open by an earlier save, so no "Updated" sits beside the failure notice. The editor stays open with its text, as before.

Some behaviour carries over and needs care:
- Empty boxes still add nothing, so those files keep their old contents.
- `WriteShownSwitch` used to write the switch file twice if both `MsgON` and `MsgOFF` were visible. It now adds the file once when either is visible.
- Clear still writes empty names for every slot, the switch caption, and an empty class name, and it still leaves the count file alone.
- Go Back with a hidden switch produces an empty list. I still need to check that committing nothing reports success.

Loading needs two fixes. In `LoadStudentName` I will call `home(false)` after filling the box, so a long name reads from its start. The class name box is left as it is: it has focus, and typing there adds to the end. In `LoadMsgStatus`, a missing switch file currently leaves the label empty, and the switch shows no value. I will check `QFileInfo::exists` on the file's path first and call `showSwitchOff()` when it is absent, since with no file nobody is asked. I still need to confirm what `showSwitchOff` puts into `MsgStatusLBL`. If the label stayed empty, a later save would write an empty switch.

Tests should cover these points:
- Make one file fail at a time: a name file, the switch file, and the class name file. Use Save, Clear and Go Back.
- Each case should show the full message. That is the heading, then "Where:" with the file name, "Why: The disk is full.", and "Nothing on disk was changed.".
- An "Update Settings" window opened beforehand should be closed.
- Every roster file should stay byte-for-byte as seeded.
- The existing save, clear and go-back cases should keep passing. They move to `writeRoster(test, savedRoster(...))`.
- A missing switch file should show the switch as off.